The clip window's preview during a conversion letterboxes the picture by a fixed aspect factor, not by the shape of the source. A 16:9 DVD title, a 4:3 one or a 2.21:1 film therefore shows with the same bands, and often squashed or stretched. When the session knows the source's display aspect, the letter-box preview should show the whole picture across the preview's width at that aspect, treating the preview's pixels as square, with black bars above and below. It should then match the shape of the output. Sources with no known aspect should preview as before.

Today `PreviewScaler::BuildScaleTables` handles all of modes `h` 0 to 2 the same way. It takes `AspectFactor` and sets `BandTop` to `(factor - 1) * 0.5 * OutHeight` and `BandBottom` to `(3 - factor) * 0.5 * OutHeight`. Nothing in that calculation looks at `source_->DisplayAspect`. The band height therefore does not depend on whether the title is 4:3 or 16:9, and the preview can disagree with what the converted output shows. The shape tests that probe the output's display aspect expect the preview to have the same shape and bands, so this gap matters.

I'll add a branch before the existing one. It applies when `h == 0` and the aspect and `convert_->FrameWidth`/`FrameHeight` are all positive. The band fraction is `min(1, FrameWidth / aspect / FrameHeight)`. It is turned into `rows = min(d, lround(d * band))` and centred with integer division. For the chroma plane of 4:2:0 (`kind == 1 && cf == 1`), top and bottom are halved. `BandBottom` is kept at least `top + 1`, so the step division has a non-zero divisor. `XStart`, `XStep` and `YStep` are set so that the full region maps onto the band, first row to last and first column to last. Leaving the `AspectFactor` path as the fallback means sources with no aspect, and the other modes, keep behaving as they do now. Tying this to mode 0 alone avoids changing the other two modes, which I haven't reasoned through.

Edge cases: an aspect narrower than the preview's own gives a band fraction above one. It is clamped, so every row is picture and there are no bars. Odd band bottoms such as 285 rows halve down for chroma by truncation, which the test should expect as `band_bottom / 2`. A 2.21 aspect rounds 202.7 to 203 rows and splits the remainder unevenly, 82 rows above.

The test should use a 720 x 480 source into a 448 x 368 preview. It pins `BandTop` and `BandBottom` for 16:9, 4:3, 2.21 and 1.0 on both planes. It checks that the bars are luma 16 and chroma 128. With a row ramp, it checks that the band's first and last rows carry the picture's first and last rows. With a column ramp, it checks that the outermost output columns carry the picture's outermost columns.